Tests that build dBase tables by hand have no simple way to create a table from a field structure with a chosen OEM or ANSI code page, or to read a table's structure back. I want that ability, with a test proving the created table has the fields and code page asked for and leaves the runtime on ANSI.

The engine already works out which fields a dBase input hands to an output and why a new table refuses a structure, but there is no entry point that makes a table straight from a FieldStructure or reports one back. I am adding tableStructure, which lists a DBSERVER's fields in table order with each field's own type letter, and createTable, which maps each FieldDef onto a db::FieldInfo and calls db::DBCREATE. A field with an empty type becomes 'C'. The code-page flag follows the runtime's ANSI setting at creation time, so rather than adding a parameter to DBCREATE I switch rt::SetAnsi(false) around the call for OEM and set it back to true afterwards, since the program runs with ANSI on.

The test should cover both code pages. After each creation it checks that rt::IsAnsi() is still true, opens the table and compares the structure read back against the one asked for, with the untyped NOTE field now coming back as C. It also checks that isAnsi() matches the flag. Creating into a directory that does not exist must return false.